Window tests in our GUI test programs can run at the same time as another test process's windows. They then race for keyboard focus and fail intermittently. Any program that registers the GUI environment should hold the display lock for each whole test suite, including windows opened in suite set-up.

Today there is a ScopedDisplayLock that uses a flock'd file descriptor with a reference count (lockFd and lockCount). A test has to take it itself. Window tests that don't take it, and windows opened in a suite's SetUpTestSuite, still compete with other processes for focus. Since ctest may now run one process per test file, several processes with many suites can overlap. Relying on each test to take the lock is fragile. Taking it once for the whole program in GuiEnvironment::SetUp would serialise entire programs, which is too coarse. A per-suite hold is a good middle ground and still covers suite set-up.

So in the GuiEnvironment constructor I append a gtest event listener. It emplaces a ScopedDisplayLock in an optional at OnTestSuiteStart and resets it at OnTestSuiteEnd. A static flag, flipped with std::exchange, makes sure constructing the environment twice doesn't register two listeners. Gtest owns the listener once it is appended. Existing tests that take the lock themselves only bump lockCount, so nesting is probably fine. The header comment needs to say that registering the environment implies this lock. A test should check that a window opened in suite set-up runs while the lock is held.